The order-import admin command needs two guarantees that nothing checks today. A database failure while a document is being stored must not be reported as a refusal of the input. It should exit with the failure code (1), not the refusal code (2), say that nothing was stored, and leave no header and no staging rows behind. Awkward or hostile text in any text field of the file must be stored exactly as written. When that text arrives as bar codes, each one must be listed as not found and nothing stored. These must hold on both database engines.

The import command reports an outcome through AdminCommands: Ok, Refused (exit 2) or Failed (exit 1). The existing tests show what a good import stores, for example that a credit keeps its sign, and they cover some refusals of bad input. Nothing separates "the input is wrong" from "the database broke under us". Nothing checks text the importer did not expect either. A script calling the command needs that split, because a refusal means fix the file, and a failure means retry or call someone. I may have to adjust the command's error path if it folds the two together, but the first job is to write down the contract as tests.

For the database failure, the simplest reliable trigger is to drop Albaranes_F_Lineas before importing the fixture's pedido() for cliente. The header insert can succeed while the line insert fails. So the test must check that Albaranes_F is still empty afterwards, which shows the whole document was rolled back and not half written. It must also check that Temp_FactExt holds nothing. err has to contain "No se ha grabado nada.", so the operator is told plainly that nothing landed. If the command today maps every exception to Refused, or keeps the header, that needs fixing alongside.

For hostile text I use the shared list from textosHostiles, read from ZELVORIN_SOURCE_DIR, so this test draws on the same corpus as the rest of the suite and does not keep its own copy. I assert the list is not empty so the test cannot pass by looping over nothing. I build the XML with QXmlStreamWriter instead of splicing strings into a template. Splicing would let markup characters in the corpus break the document itself, and then I would be testing the XML parser's rejection, not the importer's handling of the text. The writer escapes correctly, so whatever the reader hands the importer is exactly the original string.

Each document carries the text in Observ and Observ2 in the header. It has one line with Cod_Articulo -1 carrying a Descripcion, and one priced line with Cod_Articulo 0, bar code 8410000000011, one unit at 9,50 and the text in Convenio. That bar code is presumably one the fixture's catalogue knows, so the line resolves. After each import I fetch the newest Albaranes_F row by Codigo DESC and compare both observation fields for exact equality. Then I read its lines by Num_Linea and compare Descripcion on the first and Convenio on the second. Exact equality matters: it catches silent trimming, truncation or re-encoding, not just crashes.

The bar code case inverts this. One document lists every hostile text as a Cod_Barras. None can match an article, so the import must come back Refused. err must name each code as its trimmed form followed by " - ", which is how not-found codes are listed. I trim on the expectation side because a code with surrounding whitespace is reasonably reported trimmed, while stored free text is not trimmed. I record the Albaranes_F count before this import and require it unchanged, and Temp_FactExt_Lineas must be empty, so a refused document leaves no staging residue.

Both tests sit in the parameterised ImportCommandTest and are instantiated on both engines. Engine differences in transactions, collation or text storage would surface there. The second test also needs the shared support header and QXmlStreamWriter included at the top of the file.